Two archive cases are handled wrongly today. Opening a thin archive whose long-name table is only a few bytes fails with "long name table is too small". A table that holds a single short name, such as "a.o/\n" plus its pad, is normal in a thin archive, so such archives should open. In a BSD-named archive, a member called "__.SYMDEF" should count as the index only when it is the archive's first member. The same name further into the archive is an ordinary member and should be handled like any other. Both cases should be fixed without changing how regular archives are read.

Right now `load_long_names` rejects any table whose size is 7 or less. That check assumes a regular archive, where the table sits alongside an index and a handful of bytes would be nonsense. A thin archive is different: every member name is in its table, so one short name and its pad make a valid table of far fewer than 8 bytes. I will make the minimum depend on `is_thin`. A thin archive needs at least 1 byte; a regular archive still needs 8, so a 7-byte table there is still reported. An empty table stays an error in both cases, with the same message as before.

The BSD index is a problem of position. The comment on `is_bsd` says the index is "stepped over where the walk meets it", so any "__.SYMDEF" name met anywhere probably gets treated as an index. Only the first member that the open does not consume can be the index. I will record that place as `first_member_offset`. The open sets it to 8, moves it past the index once `step_over_index` has run, and moves it again past the long-name table if there is one. The code that steps over a BSD index then only has to compare a member's offset against this value. I prefer that to a "seen one already" flag, which would depend on walk order and would not survive a cursor that begins somewhere else. The comments on the struct will state that only the reader moves `next_header_offset`, one member at a time.

While I am in the struct, I will take out the state that belongs to a single member or to nesting. `member_data_offset` describes the member in `header`, and it probably belongs with the member the reader returns, `ArchiveMember`. I still need to check every place that reads it. The BSD name buffer and its capacity become one small owned buffer, and `free_buffers` will reset it as a unit. `nested_file`, `close_failed` and `nested_not_an_archive` only matter for the archive that a thin archive's members point into. They move into a wrapper that holds an `ArchiveState` and its own `PositionedFile`. `archive_switch_nested` and `archive_close_nested` will take the wrapper and work on its inner state. The fields will be renamed to `file` and `not_an_archive`. Every caller of those two functions and of the old field names has to be updated.

The name tests currently copy bytes straight into `state.header` and call `parse_member_ref`. That no longer matches how names are reached. Instead the fixture will write a real temporary file: the long-name table at offset 0, then one header for each name, each with 64 bytes of data. It records the offset of each header and reads the name back with `archive_member_at`. Stderr is captured so the test can check the message, minus its error prefix, when a header names nothing.

The tests should cover several cases. A thin archive with a table as small as "a.o/\n" must open and resolve its names. A regular archive with a 7-byte table must still be refused. In a BSD archive, "__.SYMDEF" must be treated as the index only at `first_member_offset` and as an ordinary member anywhere else. `first_member_offset` must land after the long-name table when the archive has one.